Some parts of the verdict sentences stay in English even when a translator is passed. These are the words a content verdict appends after the data, such as "locked by DRM", "that opens …", "(licence: …)" and "(perhaps a self-extracting archive)", and the composed "a password-protected … archive" names. Front ends in other languages show mixed sentences. Every fixed word should be translatable, and only quoted addresses should stay as found.

Today the detector builds a Content reason's detail by gluing English text to found data, for example " locked by DRM (licence: " plus the URL. It also folds some of it into data. ReasonText then appends the detail untouched, because it cannot tell the fixed wording from the quoted part. For encrypted archives the data becomes "a password-protected " plus Describe's text without its article. That composed name is not in any table, so Type cannot translate it.

I want to keep the wording and the quoted value apart. The Reason gets a pattern beside detail whose %1 stands for the quoted detail. ReasonText passes that pattern through T when it is set and falls back to the raw detail when it is empty. Claimed takes the pattern as a QT_TRANSLATE_NOOP literal in the "Verdicts" context. The self-extractor note becomes a pattern with no %1 and an empty detail, so it is translated whole. The password-protected names become whole "Types" literals for ZIP and RAR. tellsEncryption probably lets through other formats too, and those still need a look. Tests should pin the exact English sentences that come out, with and without a licence URL, and show that a translator reaches the pattern while the URLs stay as found. The header comment changes too, since composed names no longer stay as found.